Adding a file to a multipart form requires the whole file as one in-memory string, which is then copied into the form body. For large photo uploads that means holding the file twice. We want file bytes to be read straight into the form body instead.

Today `add_file` opens the part, reserves space for the content type and the bytes, writes the Content-Type header and blank line, then appends `bytes` and a CRLF. The caller has to read the whole file into a buffer first, and that buffer is then copied into `body_`. I want a templated method in the header that hands `body_` to a caller-supplied writer, so a reader can append file contents directly. Both paths need the same header prelude, so I am pulling it out into a private `open_file_part` that `add_file` and the new method share. This keeps the part format from drifting between them.

The `reserve` goes away with the split, because the byte count is not known ahead of time in the streamed case. When the writer returns a failed `Status`, I return it at once without the trailing CRLF. The form is then half-built, so its comment says the form is not to be used after that. Tests should check that both paths produce identical bodies for the same bytes, and that a failing writer's status reaches the caller.